The Blowfish tests do not cover two behaviours we rely on. First, nothing shows that keys are case-sensitive: a key that differs from another only in letter case should give different cipher output, including when one instance is re-keyed. A text encrypted under one case must also fail to decrypt under the other. Second, nothing tests the edges of the big-endian word read and write helpers. A word should be handled at every position where its four bytes fit in the array. Anywhere else it should raise the out-of-range error and leave the array untouched. Separately, the vectors file is now read from the crypto folder under the test source directory.

The existing tests check published vectors, the cipher-text layout, and how keys are handled. The nearest key test is the one where setKey is called with "beta" and then "alpha" on the same instance and the zero block is compared. Nothing checks letter case. A key schedule that folded case, or an instance that treated "vqe7" and "VQE7" as the same key and skipped the rerun, would pass every current test. I want to pin that down three ways. A fresh instance should give a different zero block for the upper-case and mixed-case keys than for the lower-case one. A single instance keyed with "vqe7" and then "VQE7" should differ from one keyed only with "vqe7", which catches caching of the previous key. And through the text form, EncryptString under "vqe7" should make DecryptString under "VQE7" throw AppError while decrypting under "vqe7" still returns "secret". I'll use a small lambda that takes a list of keys, applies them in order to one clsBlowfish, and encrypts an 8-byte zero block with encryptCbc. That keeps the three block comparisons short.

The second gap is modEncrypt's ReadBigEndianWord and WriteBigEndianWord. They are probably used inside the cipher's block handling, so their bounds only get exercised indirectly and always in range. A data-driven test fits best here. With an 8-byte array, positions 0 and 4 are valid, and 5, 8 and -1 are not. A 4-byte array at 0 is exactly one word and is valid. A 3-byte array at 0 is shorter than a word and is not. The -1 row matters because a check written only against the upper end would let a negative index through.

In the body I build the array with the file's existing range helper and keep a copy. Inside a try block I read the word, verify that the row was meant to be inside, and compare the value with qFromBigEndian on the original bytes. Then I write 0xA1B2C3D4 and check that exactly those four bytes changed, by comparing the parts before and after the word with the copy. In the catch for AppError, the row must be outside, and Number() must equal AppError::SubscriptOutOfRange. I also require the write at the same position to throw and the array to equal the copy, so a failed write does not partly modify the buffer. I considered two separate slots for read and write. Putting both in one path keeps the in-range and out-of-range expectations side by side per row. Using QVERIFY2 with the error's Description makes an unexpected throw readable in the log.

The test now has to include crypto/modEncrypt.h. The header comment at the top of the file should mention the word helpers' bounds, since they are now part of what this file covers.

The vectors file path changes as well. initTestCase currently opens it through KEYCASK_TEST_DATA_DIR. The file is now expected under KEYCASK_TEST_SOURCE_DIR in a crypto subfolder. That macro has to be defined by the test build, and the file has to exist at that spot. I still need to check the build setup for both and whether the old data-dir macro is used anywhere else.

These tests should pin down three things. Key case is significant at the block level, on re-keying, and end to end through the text form. Word access accepts exactly the positions where four bytes fit and rejects the rest without side effects. And the write in range changes only its own four bytes.